Asking for a picture's size, or loading a picture as a scratch surface, texture, tiled texture or font sheet, can read the entire file into memory. A file whose valid picture header is followed by a huge tail, such as a bad save thumbnail or a padded background, costs hundreds of megabytes or more just to learn its dimensions or to be rejected. A file bigger than any texture could ever need should be refused with one log line naming it, before anything is read. Below that size, every format's dimensions should come from the start of the file only.

Today `GxGetImageInfoFromFile` treats PNG and DDS cheaply. `ProbeFileHeader` opens the file, reads 32 or 128 bytes and closes it. Every other extension goes through `GxLoadFile`, which reads the whole file, and only then calls `pimage::read_info`. `GxCreateScratchSurfaceFromFile` also calls `GxLoadFile` with no bound before decoding. Probably the texture paths elsewhere do the same. So a BMP, JPEG or TGA with a sparse multi-gigabyte tail is pulled fully into memory. Even the PNG and DDS probes never look at the file's length, so an oversized file is not refused, only skimmed.

I want one place that opens the file, checks its full length against `kGxLargestPictureFileSize`, and only then probes. The file is refused when its size is greater than that limit, so a file exactly at the limit still passes. `RefuseTooLarge` writes the single line "File too large(%I64u bytes, at most %u):%s". `ProbeFileHeader` stops opening and closing the file itself and takes the open handle. A new `HeaderKind::Other` goes to `ProbeFileHead`, which reads at most `kHeadBytes` (1 MiB) and hands that prefix to `read_info`. I pick 1 MiB because a JPEG's first scan can follow EXIF data with its own thumbnail and an ICC profile split across 64 KiB segments. Every other header is far shorter. The alternative the code suggests is adding a probe per extension the way PNG and DDS have one. That would tie correctness to file names, though. Detecting the format from the contents, through `read_info`, keeps misnamed files working as they do now.

Some edge cases need care. For an empty file the head vector is empty, so I skip the read rather than pass a null buffer. A short read shrinks the vector to what actually arrived. The head length uses `GetSize()` while the refusal uses `GetFullSize()`. Both are handle methods, and I still need to confirm that `GetSize()` is the right bound for the read. When the open fails I keep the existing message for each kind: "Open error" for PNG/DDS and "Failed" for the rest, so current log expectations hold. On any failure `*info` is reset, so a probe that fails partway never leaves half-filled fields.

For loads that really need the whole file, I add `GxLoadPictureFile`, which passes the limit to `GxLoadFile`. It assumes `GxLoadFile` accepts a maximum size and refuses before reading; I need to check that signature. `GxCreateScratchSurfaceFromFile`, `GxTexture::LoadFile` and `CreateFromFileMultiBlend` switch to it. The tiled-texture, surface and font paths probably route through one of these, but that still needs a look.

`read_info` must work from a prefix. That means cheap BMP and TGA header probes in the image library that validate the way their decoders do without needing pixel data, and a JPEG reader that stops at the first scan header. The decoder test should confirm that half of each file, or a JPEG up to its first SOS segment, is enough to get the right width and height.

The texture test should build real pictures in each format, extend them with `resize_file` to sparse sizes at the limit, one byte over, 3 GiB and 5 GiB, and drive every reader: info, texture, flex, surface and font. Files at the limit must report their size. Files over it must fail with exactly one log line naming the file. Peak RSS must stay roughly flat. The head-only rows run first, so that a regression which reads one file whole does not hide growth in later rows.